The sources sit in one flat folder, so every header is included by its bare name, and nothing shows whether it belongs to core logic, the GUI or the command line. Sort the code into folders by area. Includes everywhere, tests included, should name those folders, so the layering is visible and easy to keep to.

This test file includes its headers by bare name: GuiApplication.h, UDM.h, the UFrm* forms, GuiImportOverview.h, ImportRun.h, RunRecord.h and SignIn.h. That works only because every source directory is on the include path. Once the code is split into core/data, core/import, core/login, gui/config, gui/import, gui/login and gui/main, those bare names stop saying where a header lives. If the flat include paths go away, they stop resolving too. I qualify each include with its subfolder rather than keep adding every new directory to the search path. That keeps one root and makes an include of gui code from core stand out. I also re-sort the includes alphabetically by their new paths.

The same rewrite has to reach the other tests, the CLI sources and the GUI entry point. Test-local headers such as TestSupport.h stay unqualified. The build files probably need a look, so that the include root points at the new top. A clean build of every target is the real check, since a missed path shows up only as a compile error.